Extracting an archive with the command-line tool writes every file on a single thread, which makes large archives with many files slow to unpack. Users want to choose how many threads write the extracted files, so extraction goes faster while producing the same files and reports.

Today extractCommand builds a ToolReporter, opens the archive stream, sets up a Handling with carriesOn true, and calls vesk::extractOpenedArchive with the destination, the selection, verbose, the reporter and the handling. Nothing says how many threads to use, so writing is serial. The library's extraction is being reworked to hand file writes to several threads, and extractOpenedArchive is to take a thread count as a new last argument. I thread an unsigned jobs parameter through extractCommand and pass it straight on. Choosing the count stays in the caller rather than being fixed inside the command, so the command-line front end can decide it.

The declaration in the header and its comment need the new parameter too, and whoever calls extractCommand must supply it; that call site probably still needs a look, including whether a zero count needs handling. The extraction-jail test is to call extractOpenedArchive with two threads, so it should pin down that multithreaded runs still carry on past failures, remove partially written files, and report per file as before. A serial run's output should match a threaded one.